The scale legend always draws the column of radius labels to the left of the colour boxes, even in layouts where those labels are unwanted. The caller should be able to ask for the legend without that radius column, with nothing drawn left of the boxes. Other callers should keep the current output with the radii.

Today DesenhaEscala takes the image, the placement (42, 5, 68, 360, 0 in the test), the level and radius tables, a legend style and the palette. It writes the radius text starting from about 42 − 4×9 = 6, so to the left of the boxes at 45. I probably need a boolean right after the radius table, meaning "without radii". When it is set, the function skips only the radius column and still draws the boxes and level labels. Every existing caller of DesenhaEscala has to be updated to pass false so its output stays as it is. I still need to find and check those callers.

A separate function or an empty radius pointer would also work. A plain flag keeps the single call site simple, though, and avoids confusing "no table" with "table present, don't show". The test should draw onto a black 115×369 image with the default levels, radii and palette, once with the flag false and once true. It then checks the strip x < 40 for any non-black pixel: it should find text when the flag is off and none when it is on.